The word popover's apply step takes an "is adding" flag as its own argument, even though the form it receives already records whether the popover is adding. The two can disagree. Apply should read the adding state only from the form, so it has one source of truth.

Today `QLXWordPopoverController::form()` sets `form.isAdding = m_isInAddingMode`, and `closeWordPanel` then passes `m_isInAddingMode` to `WordPopoverEditor::apply` a second time as `isAdding`. Inside apply, that separate parameter decides whether an entry equal to an existing word is removed and `DuplicateRemoved` is returned. The tests and the benchmark repeat the flag by hand as well. In the duplicate test, `setUp(..., true, ...)` is followed by `apply(..., true, ...)`, so nothing checks that the two match. I'll drop the parameter and test `form.isAdding`. I keep the field rather than the argument because the form is the snapshot of the popover's state that apply already consumes. While in `form()`, I also stop filling `wordFieldsEnabled`. I still need to check whether anything reads that member or whether it can go from the struct.

Callers that passed `false` now depend on `form.isAdding` defaulting to false, or on `setUp` being called with false. I need to confirm that default. The several-words path returns before the duplicate check, so it is unaffected. The header, the controller, the tests and the benchmark all need the shorter signature. The tests should pin down two things: adding a duplicate still yields `DuplicateRemoved` when the form comes from `setUp` in adding mode, and an edit outside adding mode yields `Changed` even when an equal word exists.